The state of the running line (position, ticks, zero readings) and of the booked test (plan, plate, loads, reinspection flag, repeat count) currently lives in process-wide globals. Nothing ties it to the main form, so a fresh form can inherit a stale position or plan, and tests and the fuzzer rely on an explicit reset call to stay independent. I want this state to belong to the main form, so that a new main form starts with no test at any position and nothing planned. The booking, brake, line and session tests and the fuzzer should reach it through the form.

Right now `lineSession` and `bookedTest` are free globals. The booking tests read `bookedTest.plan`, `bookedTest.plate`, `bookedTest.parkBrakeAxles`, `bookedTest.loads.axle` and `lineSession.position` directly. They also write to them, for example setting `lineSession.position = noTestPos` before clicking start again, or filling `bookedTest.loads.axle` and `repeatTimes` to check that a new booking does not carry them over. The session test shows what keeps this working: it dirties both globals, calls `resetSessionState()`, and checks the start values. Independence between tests rests on someone remembering to make that call.

The cause is ownership. This state describes one line run by one main form, yet its lifetime is the program's. If the form owns the state as members, a new `TMainForm` starts from the defaults and there is nothing to reset. The tests already create the form through a fixture and reach it as `MainForm`, so going through `MainForm->lineSession` and `MainForm->bookedTest` costs them nothing. Another option is to leave the globals and reset them in every fixture's setup. That keeps the hidden coupling and still allows leakage whenever a setup forgets the call, so I prefer moving the state onto the form. I also prefer it to hanging the state off a separate singleton, which would only rename the global.

The session test can then stop exercising a reset. It can assert what a default-constructed `LineSession` and `BookedTest` hold instead: ticks and phaseStart at 0, position at `noTestPos`, an all-zero plan, no reinspection, an empty plate. I'll add that the loads equal `AxleLoads{}.axle`, since one booking test depends on a first inspection starting without the previous vehicle's loads. Whether `resetSessionState` still has callers outside tests needs a look. If none remain it can probably go.

Everything that touches these names has to follow. That covers the booking tests here, the brake-line tests (position after a run, parkBrakeAxles, plate, loads read back by `judgeServiceBrake`/`judgeParkBrake`), and the line tests that check the zero readings. The fuzzer's `startZeroQuery` and `applySettings` need the same treatment, including the list of zero-reading pointers they overwrite, which must now point into `MainForm->lineSession.zeros`. The production code that books, advances stations and judges brakes must reach the state through the form, or through whatever handle the stations already hold. I still need to go through each of those call sites.

There are edge cases to check. Every access now needs a live `MainForm`. The fuzzer already dereferences it, but any path that runs before the form exists or after it is destroyed would break. The booking test that loops over database-error cases clears `MainForm->bookedTest.plan` itself each round and expects `plan[noTestPos]` to stay 0. That still holds because the form lives across the loop. The test that repeats a booking of the same vehicle sets position back to `noTestPos` by hand before clicking start, because the form persists between the two bookings. That stays as it is.

The tests should keep pinning the same behaviour with only the access path changed. A new vehicle's booking yields the planned positions {0, 1, 6, 9, 11, 14, 15, 32, 36}, park axles 0b10, plate "O'BRIEN", position at `startPos` and ticks at 0. Refused entries leave position at `noTestPos`. A reinspection sets the flag and loads axle 1 to 900. A first inspection resets loads and sets repeatTimes to 1. While the controller is away, the position does not move. The rewritten session test pins the defaults directly.